Today a settlement can only record the net amount of its linked documents. The user needs to enter the amount actually received or paid, which may differ from that net. Each link should still show its own settled amount, and any remainder should go to the partner's advance, so that partial and advance settlements are recorded correctly.

Right now SaveSettlement writes the net amount of the linked documents, as the file holds them, into 结帐、应付款金额（进货） on the header. There is no way to pass in the money that actually changed hands. That makes an overpayment or a partial settlement impossible to record. I'm adding an optional `money` parameter, with positive meaning received and negative meaning paid. It sits before `parent` and defaults to std::nullopt, so existing calls keep the old net behaviour. Any call that currently passes `parent` positionally has to be updated, and I still need to check the callers. Each link takes its 结帐金额 from its document. Whatever part of `money` the links do not take goes to the partner's advance.

There are a few edge cases. `money` can be zero, it can be smaller in magnitude than the net of the links, or it can have the opposite sign. When a single link is refused, `links` is positioned on that link so the user can see which one failed. Any other refusal or failure still leaves the datasets as typed. Tests should cover several things: that omitting `money` gives the net, that an excess goes to the advance, and the sign convention. They should also check where `links` is positioned after a refusal.